`cleanup-session` and the other hook commands need guarantees about the input they accept, and tests that hold them to it. A session id that names no session, is missing, is not a string, comes in a payload that is not JSON or not an object, or contains path parts such as `..` must clean up nothing. Both sessions' listeners must keep running and the state root must stay unchanged, with a message on stderr. A hook payload over 1 MiB, or one whose writer never closes it, must be refused before any work is done. A payload of exactly 1 MiB must still be accepted.

The session tests already check that `cleanup-session` ends a real session, keeps its messages and sweeps its workers, and that a second cleanup of the same id still exits 0. No test covers what happens when the id is bad or the payload is abnormal. The session id probably ends up as a path component under the state root, so an id like `../sessions/s1` or `s2/../s1` could reach a real session's directory. A stdin payload that is huge or never closed could also make a hook eat memory or block its host for ever. I still need to look at how the commands parse the payload and resolve the id, to confirm the behaviour the new tests expect.

For the bad-id cases I want a single test driven by a table. Each case gets a name for `SCOPED_TRACE`, a payload, an environment and an expected exit code. Every case must leave a non-empty stderr with no `CLEANED:s1` or `CLEANED:s2` in it. Neither `m_lead` nor `m_other` may have exited, and `tree_snapshot(root())` must equal the snapshot taken first. I prefer checking the whole tree to checking a few chosen paths, because a stray write anywhere counts as a change. The exit codes differ on purpose. A bad id inside the payload exits `k_exit_ok`, probably because a hook should not fail its host over a payload it cannot use. A path given in `VELL_SESSION_ID` exits `k_exit_usage`, probably because that value comes from the caller's own setup rather than from the host.

The payload bound gets a second test. I pad `{"session_id":"s1"}` with spaces to `k_mib + 1` bytes, so the content would still parse and name a live session. That way a refusal can only come from the size. `session-resume` and `cleanup-session` must exit `k_exit_usage`. `hook-subagent-start`, run with `VELL_PARENT_ID=lead`, must exit `k_exit_ok` so the host goes on. In every case stderr must contain "larger than 1 MiB", stdout must be empty and the tree must be unchanged. At exactly `k_mib` bytes, a payload naming s2 must clean s2 up, and `m_other` must then exit successfully. That pins the inclusive edge of the limit.

The payload that is never closed needs a child process that I drive myself. I spawn `cleanup-session` with `ChildProcess::spawn`, write the s1 payload and leave stdin open. I then poll `try_wait` every 20 ms until the child exits or `k_liveness` from the start has passed, and measure the elapsed time. After that, `wait_with_output` with a 100 ms limit must succeed; if it does not, the command waits for ever. The child must exit `k_exit_usage`, stderr must say "not closed within 2 s", and the measured wait must be at least 2 seconds so the writer really got its full time. The tree must again be unchanged, and the s1 listener must still be running afterwards.

This needs `<thread>` for the sleeps. The fixture helpers I rely on are `tree_snapshot`, `options`, `VELL_EXE`, `k_liveness`, `m_lead` and `m_other`. Whether the commands already enforce the 1 MiB limit and the 2 s close timeout, with these exact messages and exit codes, still needs a look. If they do not, the reading of stdin and the validation of the id must change with these tests.

Taken together, the tests pin down four things. An id that is not a plain session name never touches another session. Exit codes follow where the bad input came from. The size limit is inclusive at 1 MiB. A writer that never closes gets at least 2 s before the command gives up, and the command does not hang beyond that.